The timecode display (hours, minutes, seconds and frames, each shown as two digits with separators between them) can pick a font size too large for its frame. The digits then run into each other, or the last field runs off the edge. This happens most with faces where the separators are drawn wider than a colon. The display should choose the largest size at which the row, as it is actually laid out, fits inside the frame, whatever separator each position shows.

Right now `TTimeCode::FrameResize` measures the fixed string "00:00:00.00" in the candidate font and compares its advance with the frame width. That does not match how the row is built. Three of the four digit fields use the big face; the fourth, lF, uses the smaller face. The three separator labels L1, L2 and L3 use a smaller face, and that face's pixel size is the candidate minus 8, clamped to at least 8. Every field and separator also gets a 2-pixel margin. The separator width is currently taken from the colon alone. But a display can show ":", "." or ";", and some faces draw the dot or semicolon wider. So both the size search and the fixed widths of L1–L3 can come out too narrow.

My fix is to make the size search measure the real row. The width becomes four times the advance of "00" in the big face plus 2, added to three times the widest separator in the small face plus 2. I'll put "widest of the three separators" into one small helper and use it in two places: in the search, and where `sepWidth` sets the fixed label widths. That way the two can't drift apart. I could instead keep measuring a sample string with different characters in it, but that still ignores the two faces and the margins, so it would keep undercounting.

The height test stays as it is, the tight bounding rect of "00" plus 2. The margin arithmetic after the search is unchanged and already clamps to 0. A test should resize a frame across several widths and check that the laid-out fields and separators sit entirely inside it without overlapping. It should also check that each separator label is at least as wide as the widest of ":", "." and ";" in its font.